The statistics window floats above every program on the desktop, not just above the game's own table, so it covers other applications even when the game is in the background. It should stay above its main window only, as a tool window owned by it.

Right now StatisticsWindow takes the main window by const reference for positioning and a separate parent pointer, and it passes Qt::WindowStaysOnTopHint along with Qt::Tool. That hint pins the window above all other programs. A Qt::Tool window stays above its parent when it has one, so the right fix is to make the main window the parent and drop the stay-on-top hint. Keeping the hint while only setting a parent would not help, because the hint would still put it above other applications. I will change the constructor to take a non-const QWidget& mainWindow and pass its address as the parent. That removes the separate parent argument, so every place that constructs the window probably needs updating.

In the test that checks the fixed size and window flags, I still require Qt::Tool, and I now require that WindowStaysOnTopHint is absent. I also require that parentWidget() equals main_.get(), so the test pins down the ownership that keeps the window above the table. The close button and system menu stay disabled. The moc include name has to follow the renamed test source, which becomes statistics_window_qtest.moc.